Pages whose lines end in LF alone are still read under the CR/CR LF rule, so every LF stays inside the text and such a page comes through as one long line. Users want to choose which line ends count, with a sensible automatic default, so Unix-style pages convert line by line.

Today ConversionOptions has no say in line ends. The line reader takes a bool, endLinesAtLf, and only once the file is read to its end can lfOnlyLineEnds() report that the page held an LF but no CR-ended line. That is too late for a single pass. A bool option cannot express what is wanted, because there are three behaviours. kCr is today's default reading, where CR and CR LF end lines and a plain line is written with CR LF after it. kAny lets all three ends count and writes each line back with the end it had. kAuto picks LF for pages that hold an LF and no CR. So I add a LineEnds enum next to the options and a lineEnds field that defaults to kAuto.

The hard case is kAuto when the first line end is an LF and a CR turns up later. The reader then reports kHoldsCr, and the page must be read again from its start under kCr. A page with no CR or LF at all is read as kCr reads it. In UTF-16, only units whose high byte is zero count as CR or LF.

The reader moves to setLineEnds, and the naive test model gains naiveLfEndsLines so the two can be compared. The callers that restart on kHoldsCr and that pick the line break for inserted text still need a look. Tests should cover:
- LF-only pages
- CR-only pages
- an LF followed later by a CR
- pages with no terminator
- both UTF-16 byte orders
- kAny writing each line back with its own end.